When the main window builds its two timers, the second one's creation overwrites the applied state recorded for the first, so each timer's remembered period must stay its own. The settings dialog's "draw a new run-up target" also depends on a random source that the main window keeps only to pass along, even though the simulation already owns one. That source is the one the dialog's draw should use.

In MainWindow::createControl each timer is stored in m_updateTimer or m_delayTimer, but the recorded state is set with m_appliedUpdate = m_appliedDelay = TimerState{false, d.period, 0}. Whichever timer is created second leaves both applied states holding its period. I'll choose the target by the same "UpdateTimer" name test that picks the pointer, so each TimerState gets only its own period. A test should create both timers and check that each applied state still has its own period.

The random source is routed in a roundabout way. MainWindow keeps m_sharedRandom and hands it to SettingsWindow. PushButton1_Action then passes it back into Simulation::DrawRunUpTarget, while Initialise already calls it with the simulation's own m_sharedRandom. Since both draws should come from the same shared source, DrawRunUpTarget will take no argument and use the member. It loses const, probably because InRange advances the source. The member goes from MainWindow, the parameter and m_random from SettingsWindow, and the include from the header. The dial-type lamp loop is repeated in Event_Open and showDialType, so I'll share it in one helper. A test should check the drawn target falls within InRange(2950, 2990) for 50 Hz and InRange(3575, 3590) otherwise.